When backward scanning reaches the start of a DVD title, playback goes on forwards, but the displayed playback time may not match the picture on screen. The time should be exactly anchored to the title's first picture once forward play resumes. The backward-scan test should check this too.

Today, when scanStep finds m_scanPositionMs at or below zero, it stops the scan timer and seeks with libvlc_media_player_set_time to 0. It sets m_scanEnding and then waits 300 ms on a single-shot timer, because a paused seek can take up to ~250 ms the first time. Only then does it set the sink's shown position and call endScan. This relies on a guessed delay, and the shown position is set by hand instead of coming from an exact anchor. I'd rather read the current title, call endScan(true), and then jumpTo(title, 0) when the title is at least 1. A chapter jump gives the display clock an exact anchor, so m_scanEnding and its guards can go away.

In the test, the backward scan's first seek is slow, so fewer distinct pictures show up. I'm lowering the cap on expected frames from 5 to 4 and updating the comment. After the test confirms forward play resumes in title 1 near the start, it should also call verifyTimeMatchesPicture to pin down that the displayed time agrees with the frame.